When the directory service looks up the database connection text, it writes a temporary copy of the IM server's nuvserver.xml into that server's own Config directory and then reads the copy back. That directory belongs to the IM server, and a link planted at the copy's name can redirect the write to another file. The service should read the IM server's file in place and write nothing there. It should refuse to follow a link at that name and log why, and it should not take an oversized file. The connection text it then opens should also be limited to installed ODBC drivers, so it cannot load an arbitrary library or file.

Today `CDBProcessor::GetDBPath` reads `<install>/Config/nuvserver.xml`, writes those bytes to `nuvserver.tmp` beside it, reads the copy back, and unlinks it. The comment says this is because the IM server keeps its own file open. On Linux that does not stop another process from reading the file, so the copy buys nothing. It does cost something: the service writes into a tree it does not own, and whatever is at `nuvserver.tmp` decides where that write lands. The source is also read through any link at `nuvserver.xml`, and nothing limits its size.

I plan to drop the copy and read the source directly with the checked reader from the common file utilities. That reader refuses to follow a final link and reports ELOOP, and it rejects files over a byte limit with its own result code. I'll set the limit to 1 MiB, which is far larger than any real server config. For a link and for an oversized file I'll log a line naming the path and stating that the default connection text is used, then return an empty string as the other failure paths already do. A missing or empty file still returns empty without a log line, since that is the normal case when no IM server is configured. I considered keeping the copy and only hardening the write, but writing into someone else's directory is the real problem, and removing the write removes it.

The connection text found there, or passed to `OpenDB`, also needs limits. `CheckDBConnText` will split the text into key/value attributes, handling braced values with doubled closing braces, keys in any case, and surrounding blanks. It returns an error message when `Driver` is a library path or is not in the list of installed drivers. It also rejects `SAVEFILE` and `FILEDSN`. A plain `DSN` is still allowed, because an administrator sets that up. The installed list comes from the driver manager through `InstalledOdbcDrivers`, and the check is pure so the test can pass its own list. Driver names are compared without regard to case, so `{sqlite3}` matches `SQLite3`. `OpenDB` has to run the check before connecting. On a failure it returns 1, stays closed, and logs its usual open-failure prefix followed by the reason.

Some edge cases need attention: a `Driver` value in braces that contains `../`, a bare absolute `.so` path, and a text with no driver at all. Unrelated attributes such as `NoCreat` must pass through untouched.

The tests should plant a link at `nuvserver.tmp` pointing to a victim file and check that the victim is unchanged after `GetDBPath` runs. They should replace `nuvserver.xml` with a link to the real file and expect an empty result plus the link log line, then write a real file with a `DBType` of `x` and expect empty again. They should cover the accept and reject cases of `CheckDBConnText`, and confirm that the driver manager lists `SQLite3`. Finally, `OpenDB` given a library-path driver should return 1, leave the processor closed, and log the matching reason.